Today the exporter only reports the default nginx_rtmp_ families: six server-wide gauges and five per active stream. Operators have no figures about the exporter's own fetch, its build or its process, and no per-stream or per-application detail. We want two opt-in settings in the configuration file, exporter_metrics and stream_details, both off by default, so existing scrapes are unchanged unless someone asks for more.

Right now main calls platform::flags::Parse, registers a collector built from StatUrlFlag straight into the registry, registers the status metric, and calls server::Run with the name and MQ_VERSION. The collector is handed off as a temporary, so nothing keeps a handle to it. The opt-in choices come from the configuration file. That file is only read inside the server's SetUp, after main has already registered everything. So main cannot decide these things up front. I could have main read the file itself, but that would be a second parse of the same file. Instead, Run takes a settings hook, and SetUp calls it with the decoded config::Settings before anything is served.

In main, I keep the collector as a shared_ptr. The hook calls Enable with both switches. When ExporterMetrics is on, it also registers BuildInfo, fed MQ_VERSION and MQ_REVISION, and ProcessMetrics. This means MQ_REVISION has to be defined at configure time. The collector's switches are atomics, and Enable runs before the first scrape, so there is no race with Collect. Registering into the registry from the hook should also be fine, because nothing is gathering yet, but that ordering is worth confirming in SetUp.

Tests should pin down a few things:
- With both switches off, the sample count stays at exactly 6 plus 5 per stream.
- With them on, the count goes above that.
- The YAML booleans for the new settings are decoded strictly, the same way insecure is.